The package's cap on how large one part may inflate is a fixed constant that the package takes from the workbook reader's header. The reader cannot choose it, and the package depends on code that sits above it. The cap should be set by whoever opens the package, next to the total inflate limit. That matters because a long XML token is re-read once per piece it spans, so this cap bounds its cost.

Also wanted: an empty name should find no part. "The part … <what>" refusals should come from one place. The Read comment should stop overstating its bound.

Today `Read` and `RefuseDeclaredTotal` refuse a part whose declared size is over `kMaxPartSize` with "the part … is too large". That constant comes through the package's own include of the workbook reader header. The constructor receives only `inflateLimit`, which it keeps as `inflateLeft_` for all parts together. The per-part cap is therefore neither configurable nor owned by the caller, and the package leans on a layer above it. I'll pass a `partLimit` to the constructor and store it in `partLimit_`. Both checks then compare against it, and the include can go. The per-part test still runs before the total one, so an oversized part reports "is too large" rather than `kInflatedTooMuch`.

The Read comment claims a parser re-reads each byte a bounded number of times. That doesn't hold for expat 2.5. A token longer than a 4 MiB piece is read again with every piece it spans, so its cost grows with length times piece count. Only the per-part limit bounds that. The comment should say so, since it is the reason the cap belongs with the caller. Closely related is the fuzz memory budget of 4 MiB. Expat's buffer for a 4 MiB piece rounds up to 8 MiB, so such a small budget probably refuses every part past about 3 MiB. Multi-piece reads would then never be fuzzed. I'll raise it to 16 MiB and explain that in the fuzzer's comment.

`Find` does a case-folded lower_bound over `entries_`. Given an empty name, it could probably land on an entry stored with no name and return it. An entry without a name is not a part, so an empty query should return null before searching.

The refusal text "the part " + QuotedName + what is built privately in the package source. The reader builds the same text by hand in `ReadXmlPart` and `MissingPart`. I'll declare the builder in the header and have it take a `std::string_view` for `what`, so that `refusal.what()` and literals both fit. The reader can then use it in both places. Every constructor call site needs the new argument. `ReadBudget::Held` appears unused, but I still need to confirm that before removing it.

Tests should pin down three things. A part declared exactly at `partLimit` reads, and one byte over is refused as too large, in both `Read` and `RefuseDeclaredTotal`. `Find("")` returns null even when a nameless entry exists. The message text stays the same.